Passing `-h` or `--help` should always print usage, even when an unknown option such as `--bogus` comes earlier on the same command line. The options dialog should also get hold of the two channel panels it works on directly, not by reaching through the whole main window.

This test file builds the program in `TProgram`. There, `TfrmOptions` is constructed from `*DM`, `*Main` and `Main.get()` as parent, so the options form takes the entire main window. What it probably needs from it is the channel A and channel B panels. I want to narrow its dependency to `*Main->frameChA` and `*Main->frameChB`, keeping `Main.get()` as the Qt parent. The `TfrmOptions` constructor has to change to match, and any code inside it that reaches through the main window needs a look. Alongside this, the main window already sets up its panels through `SetUpPanel`, which now takes shared colour records instead of raw integers. That suggests the options form may read the same colour records.

For the command line, a user who types an odd flag together with `-h` should get help rather than an error. So `ParseCommandLine` must check for help before it rejects unknown arguments. The test pins this down: `--bogus` followed by `-h` yields `Help` set. `--bogus` on its own must still give a non-empty `Error`, and `--trace` without a value must still fail.